When the add-in deletes the exchange file instead of sending "CMD:Complete", the channel does not treat that as the end of the exchange. It should count as a finished exchange, so the program stops polling a file nobody will answer.

Today `Poll` checks the unchanged-since-written case and the empty-file case only when `info.exists()` holds. When the file is gone, neither early return applies, so control falls through to `IsTrusted()` and whatever follows. It probably ends up as Refused, or it tries to read a missing file, rather than closing the exchange cleanly. The add-in has removed the file, so no more commands can come. The honest outcome is Complete, the same result "CMD:Complete" gives, with `m_active` cleared.

I put the existence check first, right after the `m_active`/`m_busy` guard. With it there, the later size and timestamp comparisons no longer need their own `exists()` tests. I keep `m_busy` first so a poll during our own write never reports the file gone. The header comment on `Poll` needs to mention this case too.

A test should delete the file after the program writes it and expect Complete. A following poll should return Unchanged because the channel is inactive, and an empty file should still return Unchanged.